On a processor with AVX2, the line reader always takes the AVX2 path, so the plain SSE2 path for finding line ends and quiet spans is never exercised by the corpus tests on such machines. The AVX2 span classification is also being reworked. Both paths must give identical conversion results across the corpus, and the tests should check that on any x86 machine.

Today the LineReader constructor sets avx2_ from hasAvx2(), which on x86 returns whatever __builtin_cpu_supports("avx2") says. On a development box or CI runner with AVX2, the SSE2 code is dead in every test. That matters now because I'm rewriting spanMasksAvx2 to classify bytes with two nibble-table shuffles instead of compare chains. The quiet-pairs test compares each corpus file against a copy with a blank after every code. It can only catch a divergence in the path it happens to run.

I'd rather not fake CPUID or build the tests twice. I'll add a static switch that readers consult at construction: useAvx2() returns false when the switch is off, whatever the processor has. Because it is read only at construction, I set it before outcomeOf builds its readers. The test loops over both settings and marks traces for the SSE2 pass. It restores the switch to true afterwards so later tests aren't affected. A failed assertion inside the loop doesn't stop the loop, so the restore still runs. The test should pin down that failure, report and csv agree between the normal and padded input under each instruction set.